The command line accepts `--photo` and `--no-photo` together without complaint, and one of them silently wins. Giving both should be rejected as a conflict, so the user is not misled about whether the opto-coupled board is on. Giving neither must still leave the setting as the settings file says.

Right now one CLI11 flag, "--photo,!--no-photo", writes straight into options.photo. The negated name clears the value, so when both are given one overrides the other with no error. photoGiven is computed from app.count on both names, and I'm not sure the count lookup resolves the negated name the way we expect. I'll split these into two separate flags. `--photo` still binds options.photo. `--no-photo` binds a local noPhoto bool and uses excludes(photo), so CLI11 itself reports the conflict. This also gives each flag its own help line.

With the flags split, photoGiven can be options.photo || noPhoto. That only works if options.photo starts out false before parsing, so I still need to check its default in the options struct. If it defaulted to true, photoGiven would always be set and the settings file would be ignored.

Tests should check that:
- `--photo` together with `--no-photo` fails to parse.
- `--no-photo` alone gives photo false and photoGiven true.
- `--photo` alone gives photo true and photoGiven true.
- Neither flag leaves photoGiven false.